The FFT and cosine transforms are slow because every call recomputes its sines, cosines and bit-reversal indices from scratch. Effects that run these transforms many times per image, such as the frequency-domain filters, pay that cost on each block. I want the transforms to stop repeating this setup work, while producing exactly the same numbers as they do now, bit for bit. That includes keeping the deliberately truncated pi constants. Existing image results and regression outputs must not shift, and the public signatures of Fft, Dct and InverseDct stay as they are.

Today Fft builds a local twiddle array of n/2 entries on every call, each entry a std::cos and std::sin of k * -6.2831852 / n. After the butterflies it writes the output through a bit-reversed index that it computes per element, with an inner loop over the bits of power. Dct and InverseDct each call std::cos and std::sin once per coefficient, with a = k * 3.1415926 / (2n). None of these values depend on the data, only on power and k. Yet they are recomputed on every call, and for the short transforms the trigonometry is probably most of the work.

I want to compute each of the three quantities once for every supported size and keep them. I'll add a TransformTables struct inside the anonymous namespace. It holds twiddle[power][k] for powers up to kMaxFftPower, reversed[power][i] over the same range, and rotation[power][k] as (cos a, sin a) for powers up to kMaxDctPower. It is filled in its constructor and reached through Tables(), which returns a function-local static. That gives lazy, one-time initialisation, which C++ makes thread-safe, and it lives in static storage rather than on the stack. The sizes follow from the two constants and come to just under a hundred kilobytes.

I'm not switching to something cheaper but different, such as a trigonometric recurrence for the twiddles or a properly precise 2π. Both would change the low bits, and the comment says the constant is deliberately not full precision. The point is to keep the outputs identical. So the constructor uses the very same expressions: k * -6.2831852 / n for the twiddles and k * 3.1415926 / (2 * n) for the rotations. It uses the same bit loop for the reversal. The same double inputs into the same std::cos and std::sin give the same values. Dct then multiplies f[k].re by rotation[k].re and f[k].im by rotation[k].im, exactly where it used cos(a) and sin(a). InverseDct forms c[k] the same way. The rotation table is indexed by the DCT's own power, so its n matches the n in the old formula, even though the FFT underneath runs at power + 1.

Edge cases: at power 0, n is 1, so the twiddle loop does nothing and reversed[0][0] is 0, which matches the old behaviour. The table lookups index by power, so they rely on the existing range checks at the top of each function that return false. InverseDct's guard comes right before its lookup. I still need to confirm that Fft and Dct validate power before they reach their table lines. The std::sqrt(2.0) / rootN factor in Dct stays as it is; it isn't trigonometry and isn't the cost I'm targeting.

Nothing outside this file has to change, because the signatures are the same. Callers that rely on the current numeric output keep it. That probably includes the descreen and FFT denoise effects, which now get rows in the effect regression table.

For tests, I want to pin down bit-exact equality for every power from 0 to the maximum. Fft should be checked against a straightforward reference that computes the twiddles and reversal inline with the old constants, and Dct and InverseDct the same way. A Dct then InverseDct round trip is a useful sanity check, but it is not enough on its own, since it could hide a small drift. The effect rows that use these transforms should keep matching their stored outputs exactly.